Saving a facet whose base map lives in a UOP package currently rebuilds the whole package. Every untouched block is read into memory and its checksum recomputed, even when an entry has no edits at all. That is slow for big maps. It also quietly replaces whatever checksum the original tool stored for the entry.

Entries with no edited blocks should go out byte for byte, copied file to file, and keep the checksum already recorded in their table. Entries that do contain edits should still get a freshly computed Adler-32. The saved package must read back exactly as before.

Today `BaseMapWriter::copy` takes one of two paths. For a classic file it asks the transaction to copy the range inside the kernel. For a package it reads the range through `readClassic` into a QByteArray and feeds it to `append`. `append` pads the table placeholder before an entry's data offset, writes the bytes, and folds them into an Adler-32 that starts from `adler32(0, nullptr, 0)`. So an untouched hundred-entry stretch of a large map goes through memory twice, and its stored checksum is thrown away and recomputed. `BaseMap` only opens `m_file` for the classic layout, so a package has no plain handle to copy from yet.

The plan is to decide per entry, in `start`, whether an entry can be copied verbatim. The writer needs the sorted list of edited block indices. `Facet::fullSaveMap` already builds and sorts `edited`, so I move that before the writer is constructed and pass it in. For entry e covering blocks from e*BlocksPerEntry, a `std::lower_bound` on the list finds the first edit at or after that block. The entry is untouched if no such edit exists or that edit is at or past the entry's end. For an untouched entry I ask `BaseMap::storedEntry` where its data sits in the file and what checksum was stored. I record that position in `entry.copiedFrom`, which otherwise stays negative, and take the checksum as the entry's final one.

`storedEntry` must refuse anything it cannot copy unchanged:
- an index outside the package's entries;
- an entry whose unpacked length differs from the block count the writer lays out, which covers a short or odd last entry;
- a compressed entry.

For that, `UopPackage` has to keep the checksum it reads from the table at offset 28. It also needs a `storedData` that gives the data position (data offset plus header length) only for uncompressed entries that fit. `BaseMap::openFound` also opens `m_file` for packages, and closes it again if the package fails to open. The `file()` comment should drop the "classic only" restriction.

In the writer I pull the padding step out of `append` into `reachCurrentEntry`, so both paths can use it. A new `copyFromPackage` walks the requested range entry by entry, splitting it at entry boundaries:
- For a copied entry it calls `m_transaction.copy` from `copiedFrom` plus the offset within the entry, advances `m_written`, and steps to the next entry at its end.
- Otherwise it reads just that part and calls `append`, which advances the checksum as before.

Ranges passed to `copy` can start mid-entry or span several, so the offset within the entry comes from `m_written` rather than assuming alignment. `write` for edited blocks still goes through `append`. An entry with any edit never has `copiedFrom` set, so its checksum is always computed from the new bytes.

The alternative is to keep streaming everything through memory and only restore the old checksum. That fixes the checksum but not the cost, and the kernel copy is already used for the classic layout. Checking untouched-ness per entry up front, rather than per call, keeps `copy` simple and guarantees an entry is either wholly copied or wholly recomputed.

Tests should pin down two things. In the map saving test, write a two-entry package, overwrite both stored checksums with sentinel values, and edit a block in the first entry only. After saving, the first entry's bytes should match the expected map and carry the real Adler-32 of those bytes. The second should hold the unchanged bytes and still carry its sentinel checksum. In the package test, `storedData` should succeed exactly for uncompressed entries. The position should point at the raw data, and the checksum should be what the writer stored: zero for the hand-laid package, the Adler-32 otherwise.